Tag indexes are slow and use a lot of memory on large tables. Each entry is stored as a separate heap-allocated node holding its own key string, so seeks and skips jump around memory, and building or loading a tag allocates once per record. Saving the index sidecar also costs more than it needs to, since the file is only a cache. Seeks, skips, builds and sidecar loads should get faster and use less memory. The sidecar format, ordering, unique-tag behaviour and the validation of a loaded sidecar must stay exactly as they are.

Right now a tag's entries are a `std::set` of `TagIndex::Entry`, each owning a `std::string` key plus a record number and ordered by `TagIndex::Less`, which compares the key and then the record. `BuildTag` collects every qualifying record into a vector of entries, sorts it and feeds the set one entry at a time with `emplace_hint`. `LoadSidecar` rebuilds each entry from the file, checks it against its record, and checks the order by comparing with a pointer to the previous set node. `IndexInsert` makes an entry, probes `lower_bound` for unique tags and then inserts. `SaveSidecar` writes through `platform::WriteFileAtomic`.

The cost comes from the set itself. Every entry is a tree node with a separate string allocation, even though all keys in a tag have the same length. A seek walks pointers across the heap, a skip follows tree links, and a load on a big table does two allocations per record. Since the keys are fixed-width, I can store each entry as key bytes followed by a 4-byte record number in contiguous memory. The header now declares `KeyList`: sorted blocks of these fixed-width records, capped at `kMaxBlock` entries. It splits a block when an insert overflows it, drops a block when it empties, and fills blocks to three quarters on `push_back`. I choose blocks over one flat sorted vector because with a flat vector a single insert in a large tag would move everything after it. The block cap keeps that cost bounded while lookups stay a binary search over block tails and then within a block.

This file then stops depending on `TagIndex::Entry`, `Less` and the set's node pointers. `BuildTag` gets a small local `Item` with the same key-then-record order, sorts the items, and appends them with `push_back`. For unique tags it skips an item whose key equals the one just before it in the sorted vector, so the first record of a key still wins. `LoadSidecar` keeps the previous key and record in locals and applies the same rule as before by hand. The entry must not sort before the previous one. If the keys are equal, it is refused when the record does not increase or when the tag is unique. `IndexInsert` builds only the key string and calls `insert(key, rec)`. `SaveSidecar` iterates by `KeyList::View`. The callers that hold `TagIndex::Set::const_iterator`, and the `std::prev(end())` in `d4bottom`, move to `KeyList::const_iterator` and `last()`. That only works if `last()` is never reached on an empty list, and the bottom path checks for empty first.

For the save, the comment states the reasoning: the sidecar is a cache. A torn file fails the FNV checksum on load and the tag is rebuilt, so a sync buys nothing. I write to a temp file named after the sidecar with the pid appended, so two processes don't collide, using `PWrite` at offset 0. I rename it over the sidecar, remove the temp on any failure, and clear `tagsDirty_` only when the rename succeeds. Once `fs/tree.h` is gone, the includes for `open`, `getpid` and `PWrite` still need a look.

On edge cases, the probe may be a prefix shorter than the key length. `Compare` then sorts a full key after its prefix, so a prefix `lower_bound` lands on the first matching key, the way the old string compare did. A probe longer than the key sorts after. Iterators are invalidated by any change. The `DATA4` cache is tied to the table version, which probably covers this, but every place that keeps an iterator across a write needs checking.

Tests should pin down the following. A build and a sidecar round trip give identical entry order for duplicate keys. Unique tags keep the lowest record per key. A sidecar with out-of-order, duplicate-record or duplicate-unique-key entries is rejected. Inserts and erases across the block-split size keep the order and the size right. Skip and bottom work at block boundaries. Prefix seeks find the first match.